The pipeline ignores the rate-limit usage that the Graph API reports back. It keeps sending requests at full speed even when usage is near the limit, which risks getting the app or business throttled. When reported usage is high, it should slow its requests. Operators should be able to see the reported usage and how many requests were held back.

Today PipelineStats carries only the Graph API request count and the in-flight count. BoundedGraphApi limits concurrency to max_in_flight but never looks at the X-App-Usage or X-Business-Use-Case-Usage figures. The library's InstagramAPI client probably already parses these and exposes them through usage(). I plan to add a brake to BoundedGraphApi. Once the highest reported figure is at or above a configured threshold, it starts requests one per interval. An account that reports a nonzero time to regain access counts as 100.

Only the library's own client has usage(), so I find it with a dynamic_cast. Other clients get no brake. In that case the stats leave graph_api_usage empty. This is why the field is an optional GraphApiUsage, and why this header now includes the graviel usage header. A new slowed counter also goes into the stats. The metrics side exports the slowed total, per-scope usage gauges and regain-access minutes. A test should report 95% call_count with a threshold of 90. It should check that three requests are counted as slowed and are spaced by about the interval. It should then check that low figures stop the slowing.